In dark mode, the day numbers on the heat map calendar are hard to read on the pale, low-activity cells. Light text sits on a light fill there. Day numbers should contrast with their cell in every theme: dark text on light cells and white text on dark cells.

When paintEvent draws a filled day cell, it picks the text pen from the fill's lightness. Above 0.6 it uses colors.ink, and otherwise white. The problem is that colors is the active theme's palette. In a dark theme, ink is probably a light colour, so the "dark text on light cells" branch actually puts light text on a light cell. The lightness test is fine. The colour it returns just depends on the theme when it shouldn't, because the step fills decide the background, not the theme.

The smallest fix is to take ink from the light theme's palette, AppThemeColors::light().ink, whatever the current theme is. That keeps the designed ink tone and avoids hardcoding black. The white branch stays as it is, and so does the later override to colors.textSecondary for days whose heatStep is below zero. Those empty days should still follow the theme. I'll update the comment to match. A test should render a light-step cell under the dark theme and check that the text colour equals the light palette's ink.